The help text mentions TOLVEXA_KEY twice: once inside the -k option's description and again in a loose closing paragraph that is mixed with the note about toolkit options. Users scanning the output for environment variables cannot find it quickly. It should appear once, in its own clearly labelled environment section.

Right now kKey's help string ends with "(default: $TOLVEXA_KEY)". helpText() then adds a closing paragraph that explains TOLVEXA_KEY again and ends with the remark about the toolkit's own options (-platform, -style). Because kOptions drives both the parser and the help text, that parenthetical is squeezed into the option column. It also states the same fact twice. I'll drop it from kKey so the option line just says what -k is. Then helpText() ends with the toolkit sentence, followed by an "environment:" block. That block lists TOLVEXA_KEY with an indented description in the same shape as an option row.

I'm writing that block by hand rather than adding an OptionDef-like table for environment variables, because there is only one variable. I'm aligning the description column by eye with the option rows, so I need to check that its indentation matches the width helpText uses for `left`. Otherwise the columns will look off. A test should check that the help output mentions TOLVEXA_KEY exactly once, under "environment:". It should also check that the -k line no longer carries the default note. Any other docs that quote the help text probably need updating too.